When a picture fails to open, the warning dialog is Korean, but the "원인 : " reason comes from L_StatusText. That reason does not match the rest of the message. The same mismatch shows up in batch resize and convert failure reasons. The reason should read in Korean too, so users get one consistent message.

Right now ReadPictureFile builds a Korean warning with the file name and then "원인 : " followed by QString::fromUtf8(L_StatusText(status)). The framing sentence is Korean, and the cause text is whatever the imaging library returns for that status code. The batch code has the same split in ReadReason, PrepareResize and PrepareConvert. I don't want to edit the library's text table. Translating at each call site would duplicate the mapping, so I'll put one status-to-Korean lookup in a StatusTextKo.h header that every caller includes. It returns a UTF-8 C string, so the existing fromUtf8 wrapping and std::string concatenation keep working unchanged.

The lookup still has to give something sensible for status codes it doesn't list, probably a generic Korean fallback or the numeric code. The dialog test checks that the status is negative and that the message contains the reason, except for GIF files, which the platform reader handles. That check now has to compare against QString::fromUtf8(StatusTextKo(reason)) instead of L_StatusText, so it confirms the dialog shows the translated text.